The staged per-rate sums are grouped through a convoluted mix of hash iterators and a special case for rows whose rate cannot be determined. I want one plain index path that is easy to follow, so every new bucket starts from zero totals and each row adds only to its own bucket.

Right now the method computes a rate with rateOf and builds a key from the group and the rate. For a negative rate it forces the iterator to constEnd. On a miss it default-constructs a StagedSum, sets only columns and rate, and, when the rate is non-negative, inserts the future index into m_at before appending. It then calls constFind again to get an iterator back. The reference is picked either from m_sums.last() for negative rates or from m_sums[*found]. This works, but on a miss the lookup runs twice and the branch on rate happens in three places. Unless StagedSum has default member initializers, the numeric fields may also never be set before the additions to gross, vat and consumption.

I will use a single integer index instead. m_at.value(key, -1) gives -1 on a miss or a negative rate. On a miss I append a fully initialized record, with columns, zeroed sums and rate, and register that index only when the rate is non-negative. Then I always take m_sums[at]. Negative-rate rows still each get their own bucket. The brace initializer depends on StagedSum's field order, which I still need to check. A test should confirm that repeated rows with the same group and rate accumulate into one sum, that negative-rate rows stay separate, and that new buckets start at zero.